On a plot so crowded with labels that it is past reading, placing them takes far too long. Once the plot rectangle has no free spot left for a label of a given size, every further label still gets the full weighing of each place beside its point, including where its arrow would run. That costs most of the placing time and repeats thousands of times. Such labels will overlap text anyway. They should go quickly to a spot beside their point that hides as little of their curve as possible, nearest first. Labels that can still find a free spot should be placed exactly as before.

Today bestPlace builds the candidate boxes around the point and scores each one with the full Score, within the VisitBudget. placeFree already skips its scan of the whole rectangle when _noRoomFor says an earlier scan found no free place for a text this large, and when texts added since then cannot have freed any room. The per-candidate scoring still runs in full, though, and on a crowded plot that is where the time goes. I'll move the _noRoomFor test into a small noRoomFor(size) helper so both bestPlace and placeFree ask the same question.

When noRoomFor holds, I'll have bestPlace try a cheap pass first, crowdedPlace. It walks the candidates in order, shifts each into insideArea(), and skips any box that comes within ShortestArrow of the point. For each remaining box it checks overlaps(box, 1). If even one box is free, the crowded assumption is wrong for this label, so the pass returns false and the normal scoring runs. Because the cheap pass spends budget, _budget has to be reset to VisitBudget before that scoring starts. Otherwise the box with the least cover wins, where cover is the _cells count plus cover() against _shade. I don't try to weigh the arrow. I also reset _cells to nullptr on the early return, as the normal path probably does at its end.

Simply skipping placeFree is not enough, because the cost is in the candidate scoring. Dropping the arrow term only when nothing is free keeps ordinary labels unchanged. Candidates come nearest first and only a strictly smaller cover replaces the current pick, so ties go to the nearer box. Once a cover of zero turns up, later boxes are not counted at all. If the budget runs out mid-pass, the loop stops and the best box so far stands.

A test should fill a plot until _noRoomFor is set and check three things. Further labels of equal or larger size must land beside their point, at least ShortestArrow away. Among equally covering places they must take the nearest. A label that still has a free place beside its point must get the same position it gets without the new pass. A smaller label, for which noRoomFor is false, must take the normal path.